The main window and its side panel have no way to reach the program's online service session, even though start-up already creates one. Their handlers cannot talk to the service, and start-up cannot report itself through it. Both windows need to use the one session the program already owns.

Today TForm1 is built from a ProgramState alone and hands only that to the SidePanel it creates. The ServiceSession lives in main, which uses it for the links and news but cannot pass it on. I prefer to pass the session by reference through the TForm1 constructor into SidePanel, which keeps a reference to it. The alternatives are a session created inside the window or a global one. Either would duplicate state the program already holds, and tests could not hand in their own. Since a service request can now run from a window handler, closing the window mid-request is an edge case. closeEvent should ignore the close while program_.RequestUnderWay is set and retry on a zero-delay timer.

Every place that builds a TForm1 or SidePanel must now supply a session. That includes main, the frame bench and the language, board, side panel and window test fixtures. Each builds a ServiceSession from its ProgramState. In this window test, the fresh window in FirstPaintDrawsTheIntroThenRunsTheStartUpSteps gets its own session. The settings file header moves under ui, so its include changes here. The test should still pin down that the intro is drawn first and the first-paint steps run in the order they were added.